On the file-based engine, every object write or delete syncs its folder on its own, so a turn of grouped writes or a batch pays one folder sync per file. The SQLite engine already groups such writes into one commit and one sync of the WAL. The file engine should do the same: one sync per folder when the turn or batch ends. Both engines should then share one way of ending that hold and reporting whether it was durable.

Right now the SQLite adapter defines its own SqliteWriteDuty. Its constructor calls the engine's HoldWrites. Release calls ReleaseWrites only the first time and stores the answer in durable_. The destructor calls Release, and Sync releases and then returns durable_. Nothing in that class is specific to SQLite. It only needs an engine with a void HoldWrites() and a bool ReleaseWrites(). The file engine is getting exactly that pair: a per-thread hold that records changed folders in a TFolderSyncs and syncs each folder once at release. So I am replacing the local class with a template, TAdaptedWriteDuty over the engine type, placed next to TAdaptedRecordDatabase. SqliteDatabase::HoldWrites then builds a TAdaptedWriteDuty<sqlite::TDatabaseEngine>. I expect the file adapter's HoldWrites to build the same template around its engine, but I still need to wire that up.

The template has to keep the old behaviour exactly. Release must be idempotent, so a Sync after release or the later destructor does not end the hold twice. Sync has to return the stored result. The file engine's hold is keyed to the calling thread, so the duty should probably be released on the thread that created it. Tests should check two things. On SQLite, a held batch still commits once, and Sync reports false when that commit fails. On the file engine, several writes in one folder lead to a single folder sync, and when that sync fails, Sync returns false and the files the hold created are removed.